The app already keeps a copy of the bank that an import replaces in a history folder. There is no way from the app to get one of those banks back. To restore one, the user has to know where that folder is and browse to it by hand in File > Import SysEx. I want an Edit menu entry that brings a bank back from the history. It should open the usual file chooser already in the history folder, then go through the same import questions as a normal import.

Today ChooseSysExFile builds a FileChooserRequest from a title, a filter, a default extension and a suggested name. RunFileChooser then passes wxEmptyString as the folder argument of wxFileSelector. So the chooser always starts wherever it last was, and the import flags include wxFD_CHANGE_DIR. Nothing lets a caller say where the chooser should start. That is the only thing missing for a restore: the import path itself (ChooseSysExFile followed by ImportSysExFile on m_filePath) already asks the bank question and does the replacing.

I could write a separate restore dialog that lists the history files. But reusing the import keeps a single set of questions that the user already knows, and it keeps the existing keep-the-replaced-bank behaviour. So I give FileChooserRequest a start folder, where empty means "where it was last", and pass it through to wxFileSelector. ChooseSysExFile gets an extra parameter that defaults to empty, so every existing caller behaves as before. The new handler returns early if there is no m_history object. Otherwise it calls the chooser with m_history->folder(). If the chooser is cancelled it returns, and if not it imports the chosen file.

Beyond this file, the handler needs a declaration and a Bind to a new menu id under Edit, after a separator, plus a menu label text. The test chooser has to record the folder so a test can check it. The test should import another bank so that one history file exists, then trigger the restore from the menu. It should check that the last chooser call's folder is the history folder, and that answering yes restores the factory bank.